On the conversion screen, the two read-only result boxes next to "文字" and "判別結果" look inconsistent. The character box is a sunken panel with centred text. The result-kind box has no box at all. Both should look like the same kind of boxed display field, with text left-aligned and vertically centred. Separately, the step-timer handling should behave exactly as it does now, but it should be shared with the assembler screen instead of being copied into each screen.

In Form1::build, lblCH and lblKind are both created through makeLabel with an empty caption and a trailing string, "文字" or "判別結果", whose exact role I still need to confirm. Only lblCH then gets styled by hand: a Panel frame, a Sunken shadow and Qt::AlignCenter. lblKind is left as a plain label, so the two fields that show the current character and its classification don't match. Rather than copying the three styling calls onto lblKind, I'll build both with makeBoxedLabel and pass Qt::AlignLeft | Qt::AlignVCenter. That keeps the styling in one place. I need to check that its frame really is the sunken panel lblCH had, and that it takes the same trailing string. The geometry from twipsRect stays as it is.

Form1::refresh and FrmAssembler::refresh each end with the same block that follows the driver's interval. It stops m_timer when the interval is <= 0. Otherwise it starts the timer only if it is inactive or its interval differs, so a repaint doesn't reset a running tick. I'll move that block into a followInterval helper in the shared widget helpers, which needs the QTimer include in its header, and call it from both screens. A test should pin down three things: interval 0 stops the timer, an unchanged interval on an active timer leaves it untouched, and a changed interval restarts it. It should also check that both labels share the same frame shape and left/vertical-centre alignment.